The level converter run with `--headless --convert-levels` rewrites every level file where it stands. Once a file is rewritten, the pre-conversion version is gone. Before it changes anything, the converter should leave an untouched copy of each existing level file in a dated folder beside the level files. A bad conversion or an unwanted rescale can then be undone by hand.

Today the convert mode reads each level, rescales it, drops the low records, sorts what remains, and saves every level in the range. Level 99 exists afterwards even when only level 3 was there to begin with. A failed save of one level is reported through the exit code. Nothing keeps the original bytes, so the reserved bytes and the dropped records are lost for good. I want a backup step before any saves. It should create a folder in the Data directory whose name starts with "levels-before-conversion-" followed by a date, so repeated runs don't collide. Only files that actually existed are copied in, under their own names and byte for byte. Levels the converter creates from nothing get no backup.

The test extends the existing mode test, which starts with a single level3.dat. It should check three things: exactly one folder with that prefix appears under Data, level3.dat inside it equals the original record, and the folder holds exactly one entry. Copying everything in the range would break that last check. The failed-save half of the test stays as it is. I still need to look at what happens if the backup folder can't be made, since then the conversion probably ought to stop rather than go on.